Choosing "Hoja de Atención…" (Ctrl+H) while the sheet is already open should give a fresh start. The sheet should show the first event on the first page in browse mode, with any event filter dropped and the full event list loaded again. Today there is no check that this happens, so the user can be left on a filtered list, a later event or another page. If a new event is being typed, the usual "lose your changes?" question must appear first. Answering No keeps the typing untouched. Answering Yes abandons it without saving and reloads. Only one sheet window should ever exist.

The walkthrough tests already drive the main window with real key presses, so the clearest way to pin this down is one more walkthrough test. It opens the MDI window, presses Ctrl+H several times and inspects the single frmRegistro under the MDI area. I still need to read the action behind Ctrl+H to see what it does when the child already exists. If it only brings the existing window forward, the sheet keeps whatever query, filter, event and page it had. That is the behaviour I want to change.

I define the reloaded state once and compare it after every press that should reload the sheet. It covers the window title for event 1 of 3, the folio field 22 reading "00000001", the tab index 0 and ModoBarra 2. It also requires field 29 to be disabled, meaning no capture is open. Finally it checks that eventos.ConsultaEventos.sql is back to "Select * from D_Evento" and that vida.FiltroEventos is empty. Checking the query text and the filter string, not just the visible event, shows the reload really dropped the filter. Landing on the right record by accident would not pass.

For the filtered case I seed three events and change folio 2's Paterno to PEREZ. Then I load a parameterised query for RUIZ, set the matching filter text, step forward once and move to page 1. Before pressing Ctrl+H I assert the title shows event 2 of 2, the folio is "00000003" and the tab is 1. That assert proves the filter really took effect, so the later comparison means something. After the press the state must match the reloaded state exactly, and no message box may appear, because there was nothing to lose.

The harder case is a capture in progress. I begin a new event and type "TECLEADO" into field 29. I script the message double to answer No and press Ctrl+H. Exactly one box must appear. It has to be a question with the Pregunta icon and the title TituloHoja, and the text must be "Se perderan los cambios hechos al registro actual.\n\n¿Desea terminar esta operación?". After No, hoja.EnAlta stays true, the typed text stays and ModoBarra stays 1. Then I answer Yes and press again. The box count reaches 2, EnAlta becomes false and the state matches the reloaded state. D_EVENTO still has 3 rows, so abandoning the new event wrote nothing.

The alternative is to close the child and create a new one. That would also clear the filter, but it would lose the window's place in the MDI area. It might also repeat the close question through a different route. Reloading the existing sheet keeps one window, which is why the test ends by checking that subWindowList has size 1. For the question, the right choice is probably whatever confirmation the sheet already uses when the user leaves a capture, so the wording matches. The exact text in the test holds me to that.

On the production side, the Ctrl+H handler needs a path for the case where the sheet is already open. That path must go through the pending-capture question and then reset the query, the filter, the current event and the page. I also need to check that resetting the filter does not leave anything stale that depends on FiltroEventos.